Every effect that draws a mesh (Slice, Split, PagePeel, Warp, StretchWipe) carries its own pair of DrawAe/DrawGpu wrappers. These exist only to pass AeMeshBuffers or GpuMeshBuffers into its draw function. The boilerplate should go. Each chain's draw function should plug into the chain directly and still draw with the mesh buffers that belong to its render path.

Today each mesh-drawing chain's draw function takes a third argument, a MeshBuffers&. Because RenderChain wants a function of the form (ChainFrame&, const Params&), every effect defines small DrawAe and DrawGpu wrappers. These forward AeMeshBuffers or GpuMeshBuffers. The only thing that really varies is which path is running, and the frame already carries per-path state such as slots, slotIndex and channels. So the frame is the natural place for the mesh as well.

I will give ChainFrame a MeshBuffers* field, defaulting to nullptr so chains that draw no mesh need not set it. I will include the mesh header in the frame's header. Each DrawChain function then reads its mesh from f.mesh and plugs straight into its chain. Also passing a separate chain entry or a template parameter would keep the duplication in another form.

The GPU worker will set &GpuMeshBuffers when it builds its frame. The AE worker still needs a look so that it sets &AeMeshBuffers. Otherwise the mesh chains would dereference a null pointer. A test should run each mesh effect on both paths and check that the output matches what it was before.